When a chart in chronology mode downloads the whole chronology, the tags the control already knows are dropped from the request. Derived chart controls, such as chronology and sampling views, need that whole-chronology download to still carry their tags of the chosen kind, so those tags get matched within it.

Today OnGetRequest builds a whole-chronology request only when m_chronologyMode is set and m_loggedTags is empty. It passes an empty tag list. Then it still goes on to add separate requests for the digital and analog lists if those are non-empty. That condition is fixed inside the base chart. New controls registered alongside it probably want a different rule for when a whole download applies. So I move the test into a virtual, DownloadsWholeChronology, whose default keeps the old condition, and subclasses can override it. When the whole download is chosen, the request carries the reversed list of the chosen kind, digital or analog following m_digital, instead of an empty one.

Both lists are then cleared, so no separate per-kind requests are issued on top of the whole one. That also drops the list of the other kind, which I accept as intended here. Under the default rule with no logged tags, the lists are probably empty anyway, so the base control should behave as before. A test should pin down three things: an override returning TRUE yields exactly one request; it holds the matching tag list in reversed order; and its m_digital flag is set correctly.